Every imported message has its identity digest computed up front, and that means hashing its whole body, even when the run is not told to store each message only once. When duplicates are not being skipped, nobody uses the digest. The hashing should happen only when a run actually needs to detect duplicates, so that ordinary imports stop paying for it.

Today ImportMessageBytes calls IdentityOf on the mapped content with ctx.date and stores the result in ImportedMessage::identity. ToReadMessage copies it into ReadMessage. The only consumer is MessageSieve::Judge, and only when options_.skip_duplicates is set. So the body hash is paid for on every message even though it is often never read. I'll keep the inputs instead of the digest. ImportedMessage carries header_date, the optional Date-header time. IdentityOf moves out of mime::detail and into the public importer header, so the sieve can call it. Judge takes the message by non-const reference and fills identity just before the stored_ lookup. The digest still has to be kept on ReadMessage, because the sieve probably records it when the message is stored.

ReadMessage gains header_date, and its aggregate initialiser in ToReadMessage changes to match. Anything that reads message.identity after Judge needs a look, to confirm it only does so when skip_duplicates is on. Tests should pin down three things. A missing Date and a Date of zero must still give different digests, because has_date is hashed. Duplicates must still be found across files. And with skip_duplicates off, identity must stay zeroed.